Opening a disk image keeps several full copies of the same bytes: the preview's current file, the open image and the last-saved snapshot each hold their own. Images can be large, so this wastes memory and copying time. The wanted outcome is that these holders share one set of bytes until one of them actually changes. Every place that writes into the image, including the disk-map tests' fixtures, should keep behaving as before.

Today `Disk.DiskData` is a plain `Bytes` string, and `Disk.SavedFile` is a separate copy. In `openPcFile`, `CurrentFileData` gets a copy of what was read before the bytes move into the image. I am turning `DiskData` into a shared holder. Reads stay as before, through `size()` and const access. Every mutation goes through an explicit `edit()`, which copies the bytes only if another holder still shares them. The last-saved bytes become `saved()`/`savedShared()` on the same object, so the dirty check and revert can compare or reuse them without a second copy. An implicit non-const accessor would be shorter, but it would copy-on-write on every incidental non-const use. Making writers say `edit()` keeps each copy visible and deliberate.

That means every writer has to change: the DECB commit, delete, put and entry-edit paths, the DragonDOS bitmap and sector writes, and the test helpers. The DECB map test fixture fills granule bytes at offset 78592 by index. It also resizes the image to 78600 and clears it to check a short table and an empty image. All of these now go through `edit()`. The test expectations should stay the same: a short table still draws an empty string, and an empty image still makes `DrawDiskMap` return nothing. That shows the refactor changes how bytes are held, not what the map shows. A read-only caller still needs checking so it does not call `edit()` needlessly and force a copy.